Home is a blank page today, and opening Quick Clean only ticks the candidates on Home. It never shows the Quick Clean popover. When no tray icon is visible, Quick Clean should still open, anchored over the main window's right panel. Closing the window should also be handled cleanly.

The program test harness builds Application::Parts from fake services: clocks, desktop, and hosting flags. The Application probably now needs two more parts. One is a way to quit, so tests don't tear down the process. The other is a way to ask whether a tray icon is actually showing, because when it is not, the Quick Clean popover must anchor over the window's right panel rather than the tray. I'm adding a trayAvailable flag, off by default, and a quits counter. trayIconShown answers trayAvailable && model->settings().showInMenuBar(), so both the desktop and the user setting have to agree. That matches what the real app would check.

Elsewhere, RootView gets a real HomeSidebar and a HomeMainView that shares the wall clock with the status bar. MainWindow's closed() is now queued, and it is suppressed if the window was shown again by then. The AppCommands test pins the popover's top edge and that it stays horizontally within 80 pixels left and 8 pixels right of the right panel's bounds. It also checks that nothing is removed and that quickClean() stays idle.